Each batch plan item carries its own full copy of the conversion settings, although almost all of them are common to the whole run and come from the export options. Items should hold only what is theirs, such as the screen file and output, and get their conversion settings from the options when needed. This keeps one source for those settings and probably keeps large plans smaller. The earlier catalogue's skip-existing matching must keep working.

Today `EarlierCatalogue` takes the plan, the folders, a `wanted` flag and the sheet files. When `wanted` is set, it reads the earlier table and looks each item up by `item.job.screenFile.path()`. It keeps the earlier entry only when the stored `sourceKey` equals `sourceKey(item.job, folders.thumbnailSize)` and `stillThere` holds. Once items stop carrying a job, there is no `item.job` to key on, so the catalogue has to build each item's job from the options the same way the rest of the run does. I can see two ways to do that. I could keep the bool and hand in a prepared list of jobs, but that brings back exactly the per-item copies being dropped. I prefer to pass `ExportOptions` itself and read `options.skipExisting` from it in place of `wanted`. The constructor's argument order changes, so its caller and the header comment must change with it.

The main thing to guard is that the key I compare is computed exactly as the catalogue writer computes it. Its `entryOf` now derives the job with `jobOf(options_, item)` and `folders_.thumbnailSize`, and a kept entry reuses the earlier key. A test should pin down three things. With skip-existing off, nothing is kept. With it on, an unchanged item is kept. When a setting that now comes only from the options changes, the item is no longer kept.